The test harness drives frames differently from the real show. It duplicates the main loop's steps itself: setting show time and frame step, drawing the fades, popping attributes and rebinding the framebuffer. The test harness should render through the same per-frame path the running show uses. That way, tests exercise what actually ships and cannot drift from it.

Today the harness header keeps a `ShowState` and a `FadeState`. Its frame method writes `showTimeMs` and `frameStep` into the application, calls `renderFrame` on the state, then `drawFades`, then `glPopAttrib`, and finally rebinds framebuffer 0. That is a hand copy of the main loop's tail. The show state also mixes built scene resources with per-frame values such as beats and timeline. I'm splitting these. The harness will hold the built scene (`scene_`) and a separate per-frame state (`show_`) constructed over it. It will call the shared `renderFrame(show, t, step, audio)`, passing no audio. The fades include moves from colour_fades.h to frame_driver.h, and the accessor becomes `frameState()`.

Order matters on teardown. The frame state refers to the scene, so I reset `show_` before `destroyShowState` on the scene. Beat feeding now goes through `show_->beats`. Callers of the old `state()` accessor will need a look. A test should check that harness frames match the main path, including the fades and the restored viewport.